ellk_ and ellec_ take any modulus without complaint. For |k| > 1 or a NaN they hand back a meaningless number or a silent NaN. A wrong k should be refused with a message, as other bad arguments are, and the header should state the valid range and what happens at k = ±1.

Today both functions compute m1 = 1 - k*k and feed it into a polynomial approximation meant for 0 <= m1 <= 1. A k beyond ±1 makes m1 negative, and nothing checks for that. A NaN passes straight through. Either way the caller gets a value that says nothing about what went wrong. I will put a range check for [-1, 1] at the top of each function, using the shared withinArgument helper from lightcurve/guards.h. That gives the same "error: ellk_: k = 2 must lie within [-1, 1]!" style as the other refusals, with NaN returned. A hand-written comparison in each function would drift from that format.

The check has to reject NaN, so it must be written so that a NaN fails it. The endpoints stay allowed: K(±1) is +inf because the integral diverges, and I will say so in the header. I will also note that rf, rc and rj treat NaN and the infinities as invalid, though I still need to confirm they really do. Tests should pin down the exact message and the NaN for k = 2 and for NaN, an infinite ellk_(1), and a finite ellec_(1).